The datamatrix flow in the test that checks each flow draws what the printer prints declares three expected symbols, but it lists none. So nothing confirms what is drawn. Each of the three DataMatrix symbols should have its decoded content checked, as is done for Code128 and PDF417.

In TEST(Fluxos, CadaFluxoDesenhaComoAImpressoraImprime), each flow entry carries a name, a description, an expected count and a list of expected barcodes. Each barcode is given by index, format and text, as the code128 and pdf417 entries do. The datamatrix entry gives a count of 3, an empty list and a trailing true. With the list empty, the test probably only checks the count, or skips checking content for this flow. A regression in how DataMatrix symbols are drawn would then go unnoticed.

I fill in the three expected entries: indices 0 and 1 decode to "DATAMAX" and index 2 decodes to "SIZED", all as BarcodeFormat::DataMatrix. These must match what the flow's fixture really prints, so I need to check the fixture data. I keep the trailing true flag as it is. I still need to look at what it controls, to be sure that adding the list does not clash with it.